Two faults in the physics bindings still make the fuzz suite fail. First, a body created through the function interface is leaked when another native's argument conversion creates it and the constructor then fails. Second, a contact stays on a body that belongs to a space already freed. Because of these, the sequence test skips seeds 9 and 15, and two shrunk regression rows are still marked as expected to fail with a leak report. Once the underlying faults are fixed, every CI seed should run, and those two rows should complete cleanly with the sanitizers reporting nothing.

The parameterised sequence test currently runs `CiSeeds` over 1 to 18 but skips 9 and 15. The comment beside it says those seeds hit the faults that two `kSequenceRows` entries still expect. One row builds a `cp.SegmentShape` whose argument's `valueOf` calls `cp.bodyNew`, and it expects "sanitizer: detected memory leaks in cpBodyNew". The other is the long WORLD sequence that steps spaces and adds static shapes, and it expects a plain "sanitizer: detected memory leaks". Per the file's own rule, a row with an expected failure must keep failing that way, so once the leaks are fixed these rows would begin failing as stale expectations.

The real fixes are in the binding code, not in this test file. The body made during argument conversion must be freed when the constructor fails. A space's teardown must not leave a contact pointing at a body of a freed space. Those fixes still need to be done and checked elsewhere. In this file I can only bring the test's expectations in line with them. I drop the expected-failure string from both rows so they are plain passing rows. I also put 9 and 15 back into the seed list and remove the comment explaining their absence. I could keep the seeds excluded as a precaution, but that would hide a regression the fuzzer already found. Restoring them makes those two paths part of every CI run.

The test should then establish two things. Both shrunk rows must run to their end in a child process with the sanitizers silent. Seeds 9 and 15 must finish their whole sequence like the other sixteen seeds. If either row still leaks, it should fail loudly rather than pass as expected, and that is exactly the signal I want.